Screen readers on Linux never announce the value of a control. In the welcome's working-hours step, the Start and End menus are read only by name, so the listener does not hear 9:00 AM or 6:00 PM. A row that groups entries also loses its summary. Qt's AT-SPI bridge drops a plain text value, and only the hint reaches the reader. When a rebuild changes an element's name or value in place, a reader that already read it keeps the old text. Readers should hear the value, then the hint, and should be told when either changes.

Right now the host's element interface answers QAccessible::Value with the node's value and QAccessible::Description with the node's hint. Qt's AT-SPI bridge passes a value on only through the numeric value interface. A textual value like "9:00" for a choice menu, or "2 grouped entries" on a row, never reaches Orca. The end-to-end scenario probably shows this: the Start menu is found by name, but nothing tied to it carries the time. The description is the field readers speak after the name and role, so that is where the value has to go.

I considered exposing a value interface, but a time or a summary phrase is not numeric, and that interface would lie about ranges. Folding the value into the label was also on the table. That would break the name that tests and users look elements up by, like "Start", and it would change what announces as the name. So I'll add a small free function, accessibleDescription, that joins the non-empty value and hint with ", ", value first. The Description role will return that. If only one is set, it is returned alone, and if neither is set, the description is empty. That keeps existing rows like "Erase" and the graphic unchanged.

The second half is staleness. matchAccessibility currently overwrites accessible_ with the new tree and handles presence and reordering. It does not compare what an existing element now says. I'll keep the previous tree with std::exchange and diff it through a pure function, accessibleChanges(before, after). It walks both trees with firstAccessible, so nodes nested in groups count too. It matches nodes by identity. For each node present in both trees, it reports NameChanged when the label differs and DescriptionChanged when the combined description differs. Comparing the combined string rather than value and hint separately means a change to either one fires a single event, which is what the reader actually needs. New identities produce nothing because they are read fresh. Vanished ones are already covered by the reorder path. When both name and description change, both events come out, name first.

Keeping accessibleChanges pure lets me test it without a host or an active bridge. The host only sends events when QAccessible::isActive() is true and accessibleIds_ is not empty. It looks up each identity in accessibleIds_ and only emits for interfaces that were actually handed out. Elements no one has queried don't need telling, and this avoids creating interfaces just to announce them.

The existing roles-and-states test gets two more buttons. One has label "Start" and value "9:00", so its description is "9:00". The other has a value and a hint, expecting "2 grouped entries, A good time for a glass". The view grows to 400 tall so they fit. A table test for accessibleChanges should cover these cases: a new value, nothing new, a new name, both (ordered), a new hint alone, a change inside a group, and one element leaving while another arrives, which must yield nothing.

Outside this file, the scenario test will look a menu up with a new Desktop::named helper and compare its description, simplified so the clock's narrow space matches, to "9:00 AM" and "6:00 PM". The Seen::value comment should note that it is the description. The counter view test, which assumed two nodes labelled "0 glasses", probably needs rewriting to check that exactly one element, within drops, reads the count.